The market scan reports, for each listed symbol, how many days its last bar lies behind the market. This count has no test. The date set that produces it is about to take a faster path for dates that follow one another inside a month. A slip at a month or year boundary, or a difference between worker counts, would pass unnoticed. The existing scan test should also check each row's days-behind value against an independent count. That count should cover files that end earlier than others, and the value should be the same for every number of workers.

The test in MarketScan already writes 24 daily files. All of them start at 20200102 and step with nextDay; some have fewer than five bars, and the rest have up to roughly three hundred. It then checks each row's symbol, last date and chart, and compares a multi-worker scan to the single-worker one field by field. It never looks at daysBehind. The DateSet change makes that field worth guarding. add now remembers the current month's start and slot and skips slotOf while the next date falls inside that month, so the month rollover becomes the fragile point. slotOf also now rejects months and days out of range.

The simplest independent oracle is a std::set of every date written to a file whose dates the scan counts. For each row, daysBehind should equal the number of set entries strictly after the row's date, which is std::distance from upper_bound to end. I leave out the file at k == 3, which is probably the one the test cuts short and the scan reports as CutShort. I still include the files with too few bars, because the scan presumably still reads their dates even though it leaves them out of the rows. Since the files have random lengths, many rows end before the longest file does. That exercises the "behind" count at nonzero values across many month ends, and probably a year end, if nextDay skips non-trading days.

I insert into the set inside the existing write loop, so the oracle sees exactly the dates written. I attach the symbol to the failure message. In the worker comparison loop I add daysBehind beside stop and phaseBars, which pins down that merging per-worker date sets gives the same answer as one worker. The test needs the set header.